Two screen test suites each define their own identical case struct for "this screen of this project must and must not declare these element ids", along with a near-identical checking loop. Having two copies lets them drift. This has already happened: one loop checks that layout errors are empty and the other does not. Both suites should share one definition and one check.

The ScreenViews test and the LiteScreens test each declare a local Ids_Case struct with name, state, screen, present and absent fields. Each then loops over its cases. The loop opens a SCOPED_TRACE, builds a Screen_Frames, runs one frame, and checks layout.has for every present and absent id. Only the ScreenViews loop also asserts that layout.errors() is empty. The lite loop skips that check, which is an unintended gap and not a real difference.

Both suites already include the shared test header that holds the project states and Screen_Frames. I'll move the struct and the loop there as Ids_Case and expect_ids in inkloom::test. That header then needs gtest included for SCOPED_TRACE and the EXPECT macros. I'll keep it a plain inline function rather than a parameterised test, so each suite keeps its own case table inline. Both test bodies become a typed case vector plus one call. The lite screens now also gain the empty-errors check. If any lite screen currently reports layout errors, that test will start failing and the layout needs a look rather than the check being dropped. The existing cases exercise the helper, so no new test is needed.